When a write on PostgreSQL is blocked behind another connection's lock, nothing tells the user it is waiting. SQLite already reports every half second how long a statement has waited. PostgreSQL should do the same, so a long lock wait is visible while it lasts and not only once it fails.

Today the wait watcher set through setWaitWatcher only reaches SQLite's lock waits via waitedForLock. On PostgreSQL, execute hands the statement to Qt's driver, which blocks until the server answers, so the watcher is never called. The test that expects a "等候 … 的鎖定（" notice therefore only checks SQLite. To report progress, I need to send a write through libpq myself and wait on the socket in half-second steps. executeStreaming already fishes pg_conn out of the driver handle, handling the pg_conn*/PGconn* type-name difference between Qt 6 and Qt 5. So I will pull that lookup into a private libpqConnection() and declare struct pg_conn in the header.

In execute, I only take the watched path when a watcher is set, the statement does not start with SELECT, and libpq is reachable. Otherwise I fall back to the existing path. The watched path returns an empty Recordset and fills rowsAffected from the command's tuple count. Failures have to surface as Failure. The test should now require the waiting notice on both backends.